The parameter-ID constants have Spanish names (techo, modo, suavidad, ganancia, calidad, calidadRender, fase), while the rest of the code, the command-line options and the settings fields use English. The project's own classes also sit in the global namespace next to JUCE. Rename the ID constants to English and put the project code in its own namespace, so the naming is consistent and nothing is likely to clash.

LiveParameters takes the engine's raw parameter atomics from the tree, one per ID: techo, modo, suavidad, ganancia, calidad, calidadRender, fase, delta and bypass. Its own member pointers keep the Spanish names. The same ParamIDs constants are used by the settings reader, the fuzz-style randomiser, the state-test helpers, the command-line parser and the offline renderer. So the rename of ParamIDs to ceiling, mode, softness, gain, quality, renderQuality and phase has to reach every caller in the same step, or the build breaks. I only rename the constants. Whether the ID string values also change is a question for the ParamIDs definitions. If those strings changed, saved sessions and host automation would stop matching, so I need to check them. I leave the member names inside LiveParameters as they are. They are private, and renaming them would only widen the change.

I wrap the class in namespace krel. The other translation units open the same namespace, after their includes and, where present, the createPluginFilter declaration, which must stay global for the format wrappers. Anything that names LiveParameters from outside krel needs a qualifier, so that still needs a check. The state tests, with their changed and default value maps keyed by the new IDs, should still show that every parameter round-trips.